A room resized to a long showroom, such as 27 × 261 m or 261 × 27 m, must still be framed and drawn by each fixed view of the 3D view: Top, Front and Left. The room should fill the view with only a thin white margin, lie wholly within the widget, and show its drawn contents rather than the white clear colour. Today only the default room is checked, and only from above, so a large room that comes out missing or half blank goes unnoticed. These sizes are real showrooms, so the check needs to cover them.

At present frameShowsTheRoom takes one frame of the default room. It checks that the frame's size equals the widget size times the device pixel ratio and that it has more than 50 distinct colours. It then switches to the Top view and projects two floor corners, (min.x, min.y, 0) and (max.x, max.y, 0), to a rectangle. It requires that rectangle to span more than half the view in one direction. It samples every 5 pixels inside it and needs over 100 samples, with fewer than a tenth of them pure white.

That covers one small room from one direction. A hall-length room is framed from far off, and nothing checks that it is still drawn from that distance. If part of the geometry drops out, for example by depth clipping or some range tied to the room's size (this still needs a look in the camera and room code), the room shows as white inside its outline and no test catches it. The Front and Left views are not tested at all. For them the two floor corners are also the wrong outline, because the room's height matters there. I plan to project all eight corners from Box::GetCorners and take their bounding rectangle.

I make the test data-driven. One row is the default room at 6 × 3.5. Two rows are the showroom in both orientations, 27 × 261 and 261 × 27, so a mix-up between the x and y axes in the framing shows up. Each row resizes the room the way the room dialog does: it calls SetBox, then PlaceLampInstance so the lamp hangs in the middle, inside a ScopedGlContext because GL resources may be rebuilt. I check that SetBox accepts the box. The old box is put back through a qScopeGuard, because a failing QVERIFY returns early and later tests expect the default room. That guard needs the QScopeGuard include.

The sampling has to adapt to the room's shape. A long room seen end-on or side-on projects to a narrow band, so a fixed 5-pixel step could give too few samples in that band. I scale the step to a twentieth of the rectangle's shorter side, at least 1, and lower the minimum sample count to 50. I also require the projected rectangle to lie inside the widget's own rectangle. That pins down "the room's corners project inside the view" directly and keeps every pixel() call in bounds. The 3-pixel inset from each edge stays, so the outline itself does not count as white.

I keep the assertion that shadows are enabled and the distinct-colour count on the first frame. I drop the comparison of the frame's size with the widget's, to keep this test about framing across views and room sizes. Sampling is done in widget coordinates, the same way the old top-view loop did it.

Each per-view assertion carries a message with the view type and the projected width, and the white check adds the white and total sample counts. A failure in one of nine view and size pairs then says which one broke and how badly. The test should pin down three things for every row and each of Top, Front and Left: the room spans more than half the view, all its corners are on screen, and fewer than a tenth of the sampled points inside it are white.